When a picture's data is damaged, the program can only say so through a reason string. A picture that opens damaged gets either "the picture data ends early (...)" or whatever finished phrase its reader happened to write. Nothing tells a program what kind of damage it was, so it cannot tell a file cut short from data out of order, a wrong pixel layout, or a failed check sum. Each kind should be reported to callers, and the words after the file's name should be built the same way everywhere. This should hold for a picture refused for its damage as much as for one opened damaged.

Right now a reader hands back a `QivReadStatus` holding only a result and a reason string. For `kQivDataEndsEarly` that string mixes two things. Sometimes it is the codec's bare note ("Premature end of PNG file"). Sometimes it is a phrase the reader already finished ("the picture data is damaged (Corrupt JPEG data: ...)"). `QivDamageNote` works out which one it has by checking whether the reason starts with `kQivDataEndsEarlyText` or `kQivDataDamagedText`. If it does, it passes the reason through; if not, it wraps the reason as data that ends early. `QivLoadFailureReason` returns any non-empty reason as it stands. `LoadPicture`'s string overload just moves `details.reason` out.

The cause is that the kind of damage lives in the text itself, and the only way to read it back is a prefix test. That breaks as soon as there are more kinds. One is a layout error that should read "is damaged: Incorrect count for ...". Another is a CRC error whose codec words already say everything. Adding more prefixes to sniff would only make it more fragile. So I'm carrying the kind beside the reason as a `QivDamage` value: in `QivReadStatus`, in `QivLoadDetails`, and as a new argument to `QivLoadFailureReason`. A single `QivDamageWords(damage, reason)` builds the phrase, and the reason goes back to being the codec's bare words.

`QivDamageNote` becomes `QivReadingWords(result, fileName, reason, damage)`. It covers any reading. For `kQivDataEndsEarly` with `kNone` it says the data ends early, because a reader may not name the damage. For any other result it falls through to `QivLoadFailureReason`, which now tries `QivDamageWords` before the generic "is not a picture Qiv Color can read".

The edge cases mostly come from clearing state. Wherever the reason is cleared, the damage has to be cleared too: on a cancel, on a reporter failure, and in the catch in both `LoadPicture` and `LoadPictureRows`. Otherwise a stale kind could leak into the words. The string overload of `LoadPicture` should return `QivDamageWords` of the details. It must not look at the file again. Every reader still needs a look so it fills in `damage` and stops pre-wording its reason. Callers of `QivDamageNote` also need to move to the new function.

Tests should pin the words for each kind, including ends-early with no damage named. The PNG CRC case is probably better checked with a chunk whose check sum is deliberately wrong, built by a small insert helper, than inside the refusal list. That test should check that the words are exactly "CRC error in chunk IDAT".